The schedule tab's window now gives each user action to the field converter first: a left edit, a chosen entry or a clicked button goes through fieldEdited, and an up-down click goes through spinDelta. Only then does it call the tab's handler. The season page still expects to store values and move spins itself, and it is keyed by control id. The result is double storing and double stepping, and the "Number of Days" radio button reads stale state. The handler should take a row that the converter has already handled and only do what follows from it.

Today SeasonPage::controlActed takes a page and a control id. It searches the season rows for the one whose controlId or spinId matches and then sends the action to a handler. Each handler does the converter's work itself. seasonTypeChosen calls fieldEdited and showField, and nextSeasonChosen calls fieldEdited before rules. seasonStepped reads the season page into the current season, calls stepSpin and reads the Season field. lengthStepped calls stepSpin and then fieldEdited. The panels' dayChanged and fieldChanged go through a storeEdit helper that steps the spin and then stores the row. Each of SeasonPage's own handlers also checks setUpDone on its own.

With the new window flow, the converter has already stored the edit, or has already put the stepped value into the edit, before the page runs. If the page calls stepSpin again, a single click moves the value twice, and calling fieldEdited again repeats work already done. The NumDaysCheck case also reads the button's check state to decide the type. The converter shows that button as the type stored so far, so the state says nothing about the click. A click on a radio button chooses it, so that case should always choose "Number of Days".

I will replace controlActed with a row-based rowEdited(page, row, delta). The converter speaks in rows, and the window already knows the row, so searching by id is pointless. The method returns false for a page that is not a schedule page, for a row out of range, or for a row whose definition belongs to another page. Before setup it returns true without acting, which replaces the scattered setUpDone checks. SeasonType reads its field, and NextSeason just runs rules(). For Season, a step calls fieldEdited, because the selector then stores the tab into the season being left and shows the new one. After that the page loads the current season. Everything else goes to gps.rowEdited or transmitter.rowEdited, or, for the season length on the tab, to a shared storeStep.

storeStep does nothing when delta is 0, since the converter already stored typed values. For a step it calls fieldEdited and moves the spin position back by delta, because the up-down control applies its own step after the handler. The position should then probably end where it started, leaving the edit as the source of the value. The season spin gets the same correction. The GPS panel's rowEdited runs rules for day rows and for FixIntervalUnits, so the separate unitChosen handler goes away. The transmitter panel runs rules for its day rows. For storeStep, TransmitterDutyCyclePanel now needs the PageSet, so SeasonPage's constructor passes pages to it. The narrower handlers move to private in the header, and the header comment says what the caller must have done first.

One edge case is clamping. Near a limit the control's own step is clamped, so the correction by delta may not restore the position exactly. I still need to check how spinDelta treats a step past the selector's bounds. Spins with a spinId of 0 are skipped in storeStep.

The tests should drive actions the way the window does: set the control, call the converter, then call rowEdited, and for steps let the control take its clamped step afterward. They should pin these behaviours. The season spin stays within 1 to 12, and each click moves it by exactly one. Switching seasons keeps what was typed in the season being left. A click on "Number of Days" switches the type whatever the button's state was.